The studio UI can only trigger a fixed set of studio actions (exports, SOP guide, cancelling an export), and none of them covers local audio work. The Audio inspector needs a "Run Local Clean & Cut" button. Dubbing controls need to generate either the active language's dub or all nine dubs. Each of these must be disabled when the studio build doesn't provide the operation. The UI should reach them the same way it reaches the existing actions, so that it never calls into a studio that can't do them.

Today the UI reaches studio operations through the StudioCommand enum. Each command has a concept that checks whether the studio type has the matching member, for example HasCancelExport or HasExportSOPMarkdown. The `available` function maps each command to its concept at compile time, and `run` dispatches under `if constexpr`, so a studio without the member still compiles and the command does nothing. Local audio cleaning and local dub generation are not in this enum. The new AudioInspector already relies on them: it calls runCommand with StudioCommand::runLocalAudioClean and enables its button only if isAvailable reports the command.

I'll add three enum values. runLocalAudioClean is backed by a HasRunLocalAudioClean concept that checks for runLocalAudioClean(). generateActiveDub and generateAllNineDubs share one HasGenerateLocalDubs concept that checks that generateLocalDubs(true) is well-formed. The studio side is a single function taking a bool for "all nine languages", and the UI wants two distinct commands. So I keep one concept, let the two cases fall through to it in `available`, and pass false or true in `run`. Another option is two studio methods with two concepts, but that would force a split on the studio side that it doesn't need. Each `run` case, cancelExport included, needs its own `break` so the existing cancelExport case doesn't fall into the new ones.

The switches in `available` and `run` must stay exhaustive, so every enum value gets a case. Tests should pin several things. For a studio type lacking these members, `available` returns false for all three commands and `run` is a no-op. For a studio type that has them, generateActiveDub calls generateLocalDubs(false) and generateAllNineDubs calls it with true. cancelExport still calls only cancelExport.